Several C++ test and command sources have lines that run well past the project's column limit. This one holds the document-saving and text-file tests. Long `ok(...)` and `err(...)` calls and `EXPECT_EQ` assertions sit on single lines. The code is hard to read in side-by-side review, and it does not match the project's formatter style. Bring these files in line with the formatter's output without changing what any test checks or what any command does. Later formatting runs should then leave them alone, and real edits will stay easy to spot in review.

In this file, `SavedUnderTheCleanNameAndReplacedOnSave` builds its `first` and `second` results with one long `ok("save_document", {...})` call each. Its three `err("save_document", ...)` checks put the call and the expected message ("invalid document name", "invalid board id") on one line. `TextFilesGoOnlyWhereTheUserChose` does the same with its `write_text_file` assertion. These lines probably predate the current formatter settings, or were written without running the formatter. The archive command code and the round-trip archive tests have the same problem: a very long `export_project_archive` return, long SQL strings in `sql(...)` and `text_of(...)`, and chained `.get<std::string>()` calls.

I can reflow by hand or raise the limit. Raising the limit would leave the files readable only on wide screens. Hand wrapping would drift from what the formatter produces, and the next formatter run would rewrite it anyway. So I apply the formatter's own layout. Where an expression fits after a break at the `=`, it goes there. Otherwise it breaks inside the call, and a trailing expected value in an `EXPECT_EQ` drops to an aligned continuation line. A chained `.get<std::string>()` moves onto its own indented line.

The one risky case is string literals. In this file no literal is split, and the names "Minutes 2024/05.html", the expected "Minutes 2024_05.html", the HTML bodies and the "<x/>\r\n" contents stay exactly as they are. In the archive tests the long SQL statements must be split, and that can only be done with adjacent string literals that the compiler concatenates. I have to place each split at a point where no characters are lost or added. Examples are a split before "('a1',..." after "VALUES " with its trailing space kept, and one between "FROM " and "boards". The escaped `{\"t\":1}` must survive, and so must the UTF-8 emoji in the expected board text.

Nothing else needs to change. No identifiers, expectations or command behavior move. A test run should give the same results as before; any difference would mean a literal split went wrong. The other check is that a formatter dry run over these files afterwards reports nothing to change.